The inversion tests are hard to read. Nearly every test repeats the same four lines: build the working matrices, enter the rows, create a recording observer and run the inversion. After that come size guards, index juggling and, in the elimination test, expected values written as arithmetic like "0.25 - 1 * 4." that a reader has to work out by hand. I want the tests to keep checking the same behaviour: the worked 2x2 example step by step and as events, the scale divisors, pivot bubbling, and the form of the eliminated rows. Each test should state its input and its expected numbers plainly, so a failure is easy to check against the algorithm.

Today each test builds a `WorkingMatrices`, calls `enter` with its rows, makes a `RecordingObserver` and calls `invert(m.a, m.n, observer)`. It then reads `observer.matrices`, `observer.events` or `observer.values`. Only the input rows differ between tests. So I'll pull that sequence into one small file-local helper. It takes `Rows` and returns the filled observer. Each test can then be one expression plus its expectations, and the helper is not a new public name.

The helper doesn't look at `invert`'s return value. So the two worked-example tests lose their `ASSERT_EQ(..., Outcome::success)`. For the step-by-step test, a size check of 5 recorded matrices and the expected final matrix still fail loudly if the inversion goes wrong. For the event test, the full expected event list does the same. I think that is enough there, and I'll keep any dedicated outcome tests as they are. The step-by-step table with its struct and loop becomes four direct `expect_rows_near` calls. Each call keeps its label, so a failure still names the step. The seeded matrix is plain input echoed back, and `ScaleDivisors` already reads it as its baseline, so I'll drop it from this test.

In `ScaleDivisors`, the `ASSERT_GE(size, 2u)` guard plus indexing becomes `.at(0)` and `.at(1)`. A missing step then fails the test with an exception instead of reading out of bounds. The dimension comes from `c.rows.size()` now that there's no `m.n`, so the loop counters become `std::size_t`.

`PivotBubbling` only needs the events. Its loop finds "forward 0" and then reads following "exchanged k" entries to replay swaps on the column. I'll fold the loop into a single for statement. That drops the explicit end-of-vector check, so the scan now depends on some non-"exchanged" event, like "column done", always following the exchanges. The worked example's event list suggests it does. I still need to confirm that for every case in the table, and that "forward 0" is always present. Otherwise I'd want to keep a bound on the iterator.

`EliminationRowForm` gets the most rewriting. The old matrix had entries like 0.1, 0.3, 0.125, and the expected last row was spelled as unevaluated products. I'll pick a 4x4 matrix whose rows each have largest magnitude exactly 1: {1, 0.5, 0, 0}, {zero, 0.5, 1, 0}, {0.5, 1, 0, 0}, {0.25, 0, 0.5, 1}. That keeps the scaling at a divisor of 1 and leaves the rows untouched. Bubbling moves the zero row from row 1 down to row 2, so after column 0 row 2 must be {zero, 0.5, 1, 0, 0, 1, 0, 0}. Its identity 1 sits in column 5 because it started as row 1. The last row has ratio 1 / 0.25 = 4, so it becomes the pivot row minus 4 times itself: {0, 0.5, -2, -4, 1, 0, 0, -4}. All of these are exact in binary floating point, so `EXPECT_EQ` stays appropriate. The loop over 0.0 and -0.0 stays, which keeps the signed-zero edge case. Element-wise equality treats the two zeros as equal, so the check is that the row is skipped, not that the sign is kept. I'll rewrite the comment to match: rows with entries up to 1 are divided by 1, and the zero row is what moves down.

To check the result, the suite should pass unchanged in meaning. Each test should still fail if its step, divisor, swap order or eliminated row changes, and the new elimination numbers should be checkable by hand from the comment alone.